Every read or write of a registered property through the scripting layer does work it has already done before. For a published property it looks the property up by name in the object's class each time. For a callback property it builds a new upper-cased copy of the name each time. Scripts that touch properties in tight loops pay for this on every access. Repeated accesses should cost no lookup and no allocation. They must still give the right property when the name, the object's class or the set of published properties changes.

Right now TkvPropertyHelper::GetValue and SetValue call obj->ClassType()->FindProperty(Name) on the published path. On the callback path they pass UpperAscii(Name) to Getter or Setter, which allocates a string on every access. TkvMethodHelper already avoids the same problem with a lazily made CallCache kept behind a unique_ptr, so I'll follow that pattern. I'll add an AccessCache that holds the last Name seen, its upper-cased form, and the class, name and result of the last FindProperty. Most registered properties are never touched, so the cache is created only on first access and an unused helper holds nothing more than a null pointer. Neither Name nor the class can be trusted to stay fixed, so the cached lookup is checked against both. Even with both unchanged, a class can gain a published property later, which would make a cached null wrong. For that I need TClass::PropertyGeneration, a counter that grows whenever any class gains a published property, and I'll compare it too.

The name comparison is by code units, matching the name cache in TkvMethodHelper. I'll move its private SameUnits out into a shared SameCodeUnits so both helpers use one check. Tests should cover a few cases. Changing Name after the first access must make the next access use the new property. The same helper reading objects of two different classes must find each class's property. A lookup that first misses must succeed once the property is added to the class. Callbacks must still receive the upper-cased name.